Before the first region loads, the 3D view is never drawn. It keeps whatever was last in its framebuffer, such as a closed alert. The panel picture is now see-through, so that stale content shows through it. The view should stay plain black until there is a region to draw.

In update_scene_3d, while region_loads is 0, the function puts the eye at the aircraft position, sets cloud flags and the sky/light/fog state, and returns early. It never clears the colour buffer. That mattered less while the panel filled its area with a solid colour. Now the menu-bar code fills the panel area with pure magenta, which is treated as transparent, and the outside view is drawn before the picture. So whatever is left in the buffer shows through: old frames or a closed alert.

I clear the colour buffer to opaque black inside the early-return branch, right before returning. I clear only GL_COLOR_BUFFER_BIT because nothing is drawn with depth here. The panel code separately fills the strip between the view and the menu bar black. A test should check that before any region load, the view area reads black through the see-through panel, even after an alert has been opened and closed.